The file-locking and video-file encoding helpers (locking the journal, decoding and re-encoding a video file, XOR-ing a file) are static members of the main form. Tests and a forked child process have to go through the window class to use them, and they find the earlier-writes watcher by looking up a child timer by its object name. These file operations should be usable and observable apart from the main window.

Right now the test harness calls TFormMain::UseLockJournal, DecVideoFile, EncVideoFile and XorFile as statics. It does this even in a forked child that locks the journal, decodes the file and writes through TUnlockedFileWrite. To decide whether the form still has pending earlier writes, the WaitFor loop checks for a direct-child QTimer named "earlierWrites". That ties the test to an object name and to how the form owns its timer, so renaming or moving the timer quietly changes what the loop waits on. I am moving the user-file operations into their own TUserFiles class. The static helpers move over with their signatures unchanged. The form exposes its instance through UserFiles(), and that instance answers Watching() in place of the timer lookup.

In the test the call sites only change name, and the WaitFor condition uses !f->UserFiles().Watching(). Watching() probably has to stay true for exactly as long as the old timer lived, or the 30000 ms cap changes meaning. Every other caller of the old TFormMain statics still needs to be found and updated. The tests should keep pinning the same things: the child's lock and refusal text still end up in "savetold", and a locked recording still XORs and keeps its lock state.